Clearing what an ended run (a kill, a crash) left behind appears to remove more than the tool's own temporary files. Downloads the user keeps beside them, such as "nzb_temp.rar" or "nzb_temp.txt" in the downloads folder, are at risk just because their names start the way the temporary names do. Only names the tool itself makes for its numbered temporary files should go: the prefix, then digits, then exactly one of its own endings. Folders must be left alone. Links must be removed without touching what they point to.

The temporary names (kPartTemp, kDecodeTemp) are private constants in the download file's anonymous namespace. The assembler's RemoveLeftOutput unlinks the output name and that name plus "+", and that "+" is written inline in two places. The download test shows only that "nzb_template.doc" is a user file that must survive the clearing. So the leftover rule has to be exact, not a loose prefix match. I'm adding news::RemoveLeftovers(folder, prefix, endings), which removes a file only when its name is the prefix, then one or more digits, then one of the given endings as the whole rest of the name. To keep the names and endings in one place, I'm moving the two constants into tbxRun. I'm naming the "+" as kPlacedEnding and having Assembler::OutputNames list the output's names, so RemoveLeftOutput and the leftover clearing can probably build their endings from the same source. The callers of the moved constants need updating.

The edge cases matter most in the test. "tmp-.txt" has no digits and stays. "tmp-5x.txt" and "tmp-5" stay. "tmp-5.txt.bak" stays because the ending must be the whole tail. "tmp-5.TXT" stays because matching is case-sensitive. "other-5.txt" stays. A folder named "tmp-6.txt" must not be removed. A symlink "tmp-7.txt" is unlinked while its target keeps its contents, so the check uses symlink_status and never follows the link.